When the single-oxide oxide dissolves, a step that passes the dissolution limit still puts too much error into the alloy. The limit lets xi change by 0.01 per step. The oxygen that comes out spreads through the alloy and carries the first-order exchange error with it, so cO_gamma and its mean end up a few percent of range away from a finer-step run. The step advice should keep that error near one percent. It also should not stop the limit from staying meaningful at small epsilon.

At present, step_limits builds the dissolution limit through gp_oxide::dissolution_step_limit with kDissolutionPerStep = 0.01. That bounds dt so xi changes by at most 0.01 per step at the start's potentials. The comment beside it only measures the immediate exchange: mu_A and avg_cO. But the oxygen released at that rate keeps its exchange error while it diffuses. At 0.01 per step, cO_gamma sits 2.2 % of its range off a fifth of the step at t = 14, and its mean sits 1.0 % off. The error follows the step's first-order law, so I can scale the constant down and predict the result instead of adding a separate diffusion-based limit. At 0.006 it becomes 1.3 % and 0.6 %, and 1.5 % and 0.7 % at 0.99 of the limit. Only the constant and its justification change. kWellShare and the call stay as they are.

One edge case needs checking. With a small epsilon the start does not balance alloy and oxide either, so this limit competes with the growth limits. At epsilon = 1e-6 it comes out at 0.04025, against 0.04002 for the smallest growth limit. That is still just above, so the advice still points at growth there, and I will note this in the comment. The test AnOxideThatDissolvesBoundsTheStep has to follow. Its limit becomes 0.006 / (delta · 1.875). The refusal message should read "at most 0.006 per step" and "use dt <= 0.0003659", and the ±0.1 % cases should still bracket the limit.